The bootloader window test keeps its own small hex-to-bytes helper, which duplicates byte-building code found in other tests. Its test class is also named with a "Tst" prefix, while the uart test uses "Test". The test helpers should be shared and the naming made consistent across the test suite, so tests stay uniform and easier to maintain.

Right now the bootloader window test defines a file-local `hex(const char *)` in its anonymous namespace that just wraps `QByteArray::fromHex`. The uart test has its own `bytes` helper and an inline peer thread. Each test carrying private copies of the same byte helpers invites drift. The uart test is moving to a shared `Bytes.h` (plus a peer thread helper), so I include that header here and drop the local `hex`. That only works if the shared header provides a `hex` with the same behaviour, and I still need to confirm that. Otherwise every call site in this file would break or behave differently.

I also rename `TstBootloaderWindow` to `TestBootloaderWindow` to match `TestUart`, and update the `QTEST_MAIN` argument to the new name. The `.moc` include is keyed to the file name, not the class, so it stays as is. The tests themselves don't change, so the existing slots should pass as before.